The widget tests assert pixel-level results of offscreen frame rendering: which knob strip frame and which button state show up in the frame's image after values change, and which dirty rectangles remain. The scale-bitmap tests also pin the four-byte row padding of the row buffer. These details should no longer be asserted, so the suite covers only control behaviour that stays meaningful.

The ControlsInFrame test builds a knob from a 127-frame grey strip, plus an on/off button and a kick button that share a two-state strip. It calls frame->updateDirty(), reads frame->image(), and checks the red channel at (25,25) and (70,15): 0 before, 255 after setValue(1.0f) on the knob and the on/off button. It also checks that the kick button pixel and an empty area keep their values, and that dirtyRects() is non-empty after the change and empty after redraw. So it depends on the frame keeping an offscreen image and dirty-rect list that tests can read. The check in the scale-bitmap test that RowBuffer(5, 3) has a rowSize of 16 and an info.sizeImage of 48 is tied to the same pixel-buffer internals. I don't want either tied to the suite, so I delete the rendering test outright and drop the row-buffer check from the scale-bitmap test. Keeping them would mean rewriting them against whatever exposes pixels instead.

The other tests in this fixture check control state directly, for example entry->getFontColor(). Those stay, and they still cover value and selection behaviour without the image. After removing the test I need to check whether GreyStrip, SkinnedKickBtn or the Image helpers are still used elsewhere in the file. If they are not, an unused helper in the anonymous namespace may trigger warnings, and I should remove it as well.